A dark J–V curve that has a nonzero current at exactly 0 V, from a small leak or solver residue, gets treated as illuminated: its photocurrent sign comes out nonzero when it should be 0. Only points where the cell truly delivers power, with V and J of opposite sign, should decide the photocurrent sign.

Today photocurrentSign walks the J–V series and counts a point as delivering power when V is positive and J negative, when V is negative and J positive, or when V is exactly 0 and J is nonzero. It keeps the largest such J, ignoring any whose magnitude is not above largest * 1e-6, and reports its sign. The V == 0 branch is the flaw. At 0 V the product V·J is zero, so the cell delivers no power there. A dark curve can easily carry a short-circuit current from a leak or from numerical residue. If that value clears the 1e-6 relative cutoff, the function reports a photocurrent sign for a curve that has none.

I am dropping the zero-bias case so that only strict opposite-sign points count. The relative cutoff stays as it is, because it solves a different problem: tiny currents lost below the largest one. I am also updating the function comment to say why 0 V is excluded. An illuminated curve that is sampled at 0 V and nowhere else in the power quadrant will now return 0. That is acceptable, since a single zero-bias point cannot tell a photocurrent apart from a leak. Tests should cover three cases: a dark curve with a nonzero J at 0 V gives 0; an illuminated curve with points at positive V and negative J still gives the negative sign; and the mirrored n-anode case still gives the positive sign. Callers that relied on the zero-bias behaviour probably deserve a look.